The GL graphics driver source is not consistently formatted. The trailing comment after `flip_interval` does not line up with the neighbouring comment, and the continuation line of `CreateGraphics`'s parameter list sits one column off from the opening parenthesis. Bring it in line with the project's formatter style so formatting checks and future diffs stay clean.

This is whitespace only, and behaviour must not change. In the globals block, the comment on `flip_interval` starts four columns earlier than the comment on `prefer_window` just below it. Realigning the column brings them into line, which is what an automatic formatter does for consecutive trailing comments. In `TGLGraphicsDriver::CreateGraphics`, the wrapped `int hertz, int flags)` line has one space too many, so it no longer sits under the first parameter after the opening parenthesis. I shift it back one column.

The other source being reformatted goes to two-space indentation, so these edits are probably part of a wider formatter pass. The cleanest path is to let the project's formatter settle the columns rather than tweak them by hand. Nothing to test beyond making sure the file still builds and the formatter reports no further differences for it.